The JSON listing (-j) disagrees with itself in two places. With -l, a directory entry named "." (or "..") gets a "path" such as "000/.", even though no run can create a file under that name. The run that really extracts reports null there. -l is supposed to print what the extracting run would print. Separately, a format name given with -f that is not valid UTF-8 ends up raw in the disk line's "diskdef" name, which breaks the line as JSON. Both should give what programs can rely on, while the text listing stays as it is.

FileRecord's written flag means "created", or with -l "would be created". Per the record's comment, an entry like "." counts as written under -l so that the text listing still shows it. JsonListing::File emits a quoted path whenever written is true. The path presumably comes from ExtractOutput::RelativePath, which today just joins the disk folder and the name. So -l -j probably prints "000/." for such an entry. In a real extraction the write of "." fails, written is false, and the path is null. The same disk therefore gives two different JSON lines depending on -l, and that contradicts the promise that -l prints what the run would print.

I don't want to clear written for these names, because the text listing under -l relies on it to show the entry. The smaller fix is to make the path itself say "no file": RelativePath returns "" when IsCreatableName rejects the name, and the JSON writer prints a path only when written is true and the path is non-empty. Every caller of RelativePath now has to tolerate an empty result. I still need to check whether the text listing or anything else uses it in a way that breaks on "". The comments on RelativePath, on FileRecord, and on the listing's header should say that path is also null for a name no file can have, even with -l.

Windows is the edge case. There the host name for "." is "_", which is creatable, so the path is "000/_" and the file really gets written. The test has to branch on that. On other systems the extracting run reports WriteFailed(".") (or the utf8 variant under -u) and exits with 2, while -l never touches the disk. Under -l the output tree must stay empty. In the extracting run it holds only 000/A.B, plus 000/_ on Windows.

The second problem is the diskdef name. It comes straight from the -f argument, which is whatever bytes the terminal produced, and Quoted assumes its input is UTF-8. I'll add a JsonListing::ValidUtf8 that keeps every well-formed UTF-8 sequence and turns any other byte into % and two upper-case hex digits, matching the %XX escapes names already use. "Well-formed" has to be strict: no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F, and no lead above F4). A sequence cut off at the end of the string counts as invalid. When a lead byte fails, only that byte is escaped and the scan resumes at the next byte, so stray trail bytes get escaped one at a time as well. The text listing keeps the raw bytes.

For the test of the name, I'll pin "fmt" followed by E9, the three bytes of あ, and ED A0 80. The expected JSON name is fmt%E9, then あ unchanged, then %ED%A0%80. This covers a lone Latin-1 byte, a valid multibyte character, and an encoded surrogate. The test writes a matching diskdefs file so that -f actually resolves, checks that the -l text output still starts with "diskdef " and the raw name, and is skipped on Windows, where the command line is UTF-16 and can't carry such bytes.

For the path, the test should build a d88ts disk with A.B and "." and compare the exact JSON lines for -l -j, -l -j -u, -j and -j -u. The "." entry should have nameBytes 2e and, except on Windows, a null path. Each case should also check stderr, the exit code, and the files left behind.